The BMP, PNG and TGA writer tests each check their own format's size limits separately, and those checks duplicate coverage that now sits in the shared output-kinds tests. The per-format limit tables should leave these files. Each file should keep a short note pointing to the shared tests, so the boundary cases live in one place and stay consistent.

Today the BMP tests have a whole test, SizeLimitOfTheThirtyTwoBitFields. It runs a table of widths and heights through BmpCanHold, covering zero and negative sides, the edge where 54 plus the padded stride times height stops fitting in 32 bits, and sides beyond kInt32Max. The PNG and TGA tests open their refusal tests with similar PngCanHold and TgaCanHold assertions. These limits are meant to be checked for every output kind in OutputKindsTests.cpp. Keeping copies here means two places to update when a limit moves, and they could drift apart. So I drop the BMP test entirely and leave a comment saying where the limit is checked. In the PNG and TGA files I cut only the CanHold lines.

Before deleting anything, I still need to confirm that the shared tests cover the exact BMP boundaries (1 x 1073741810 fits and 1 x 1073741811 doesn't; 1431655746 x 1 fits and 1431655747 x 1 doesn't). Otherwise those edges lose coverage. The behavioural tests stay: RefusesASheetTooLargeForTheFormatWithoutWriting, the PNG test showing a refused size leaves the old file, and the TGA AllocateTgaFile refusals.